The command-line tool, vantrel-cli, can only measure and print or save statistics. A user on a headless machine, such as a server reached over ssh or a cron job, cannot get a picture of a run's histogram and timeline without the windowed program. They also cannot redraw a run saved earlier as JSON, or set two runs side by side to judge a tuning change. The tool should draw a run as a PNG or SVG, either when the measurement ends or from a saved JSON file, optionally beside a second saved run. It should need no display and write nothing extra to standard error.

Today main creates a QCoreApplication at once and only then parses QCoreApplication::arguments() with RunOptions. The outcome is help, version, refusal or measurement. Drawing a picture with text needs fonts, which means Qt Gui and a QGuiApplication. Qt Core alone will not do. Which application class to build therefore depends on the options, so parsing has to happen first. I build the argument list myself from argv with QString::fromLocal8Bit, parse it, and keep the outcome for the switch further down. When the options ask for a picture and the outcome is not Refused, I make a QGuiApplication. Otherwise, including for a refusal, I keep the plain QCoreApplication so a measurement does not pull in Gui. A unique_ptr to QCoreApplication holds either one.

The program must work without a display. I considered probing for DISPLAY or WAYLAND_DISPLAY. Setting QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication is simpler and always works, because the program never shows a window. One catch: as Qt Gui starts, it warns through QStandardPaths when XDG_RUNTIME_DIR is unset, which is common for root over ssh or under cron. I want standard error to carry only the program's own messages. So I install a message handler just around the construction that drops that single warning and passes everything else to the previous handler. I restore the previous handler right after.

RunOptions needs to change with this. It gets --plot, --from and --compare, a drawsPicture() helper, and a new Draw outcome for --from, which measures nothing. It must also refuse combinations that make no sense: a name that is empty or "-", a file ending other than .png or .svg, --from or --compare without --plot, and measurement options given together with --from. In main, Draw hands off to PictureOutput().drawSaved(options, err) and returns its status. Drawing at the end of a real measurement probably still has to be wired in wherever the run finishes, and I need to check that.

Tests should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. With that environment they should run a short measurement with --json and --plot to a PNG, and check exit code 0, no "QStandardPaths" text on standard error, and the picture's size. They should then draw that JSON as an SVG beside itself, expecting empty output on both streams. The help text check should list the new options, and each refusal should be covered.